The program-info code splits a listing's symbols into four per-section lists and reduces each symbol's type word to a coarse category. That loses the listing's own order and the exact section bits, so nothing can walk or reproduce the symbols as listed. Reading a listing also copies strings for every line. Symbols should keep their listing order and exact section bits, with per-section lookup by value still available.

Today `symbol_table` holds separate `constants`, `bss`, `text` and `data` vectors. `read_entry` turns `type & section_mask` into a `symbol_section` enum through a switch. Because the enum has a `mixed` value and the table has no vector for it, the table cannot hold every kind of section, and the original bits are lost. I want each symbol to keep the type word's section bits: 0 for CONST. All symbols go in one vector, ordered by section and then by value, which is how the listing orders them. A small `starts` array, indexed by the bits shifted right by 8, holds where each section begins, with one extra entry marking the end. `section(bits)` masks with `section_mask` from brenlo/program_format.h and returns a span, so `at_or_below` takes a span instead of a vector reference.

An empty section must give equal starts and an empty span. `at_or_below` must still return none below a section's first value. I also want to stop the per-line substring copies: the readers will work on a pointer and length, decode digits through a constexpr lookup table, and trim trailing blanks in place.

Callers that use the old vectors probably need updating. So does whatever builds the table, which must fill `starts`.

Tests should cover:
- a listing read back in its own order
- an empty section
- a name of exactly 8 characters, accepted
- a longer name, rejected
- hex digits other than lower-case 0-9 and a-f, rejected